The navigation test table for the Player mixes styles. Some multi-line cases put the description and frame count together on the first line, while the lambda and expected frames sit on separate lines. The table should follow the project's formatting rules consistently, so that running the formatter leaves the file untouched and reviews of later edits show only real changes. Test behaviour must stay exactly the same.

The NavigationClampsToTheRecording test builds a vector of NavigationCase entries. Each entry has four parts: a description, a frame count, a lambda that drives the Player, and the expected frames. Single-line entries such as "start shows frame 0" fit on one line and are fine. The entries whose lambdas span several lines, though, keep the description and the count (0 or 3) together on one line. That is packed-argument layout. The current formatter configuration probably wants each element of a braced initializer on its own line once the initializer breaks across lines, so the file does not match what the formatter produces.

The fix is to move the count onto its own line in every multi-line entry. That covers the empty-recording next/prev case, "next steps forward", "next on the last frame repeats it", "prev on frame 0 repeats it", "prev after clamping past the end…", and "start always returns to frame 0". Entries that already fit on one line stay as they are. I would rather rerun the formatter than hand-edit toward some other style, because a hand-chosen layout would just be rewritten the next time someone formats the file. Nothing semantic changes: the descriptions, counts, lambdas, EMPTY markers and expected frame lists stay identical. No new test is needed. The existing cases should simply still pass, and reformatting should now leave this region unchanged.